The test helper that starts the simulator program can only run the binary directly. Tests need to run it under a wrapper command such as prlimit with a lowered descriptor limit, so they can check how the simulator behaves when it runs short of file descriptors.

Right now the SimProgram constructor takes only the simulator's arguments and hands them to QProcess::start with CORVANE_SIM_PATH as the program. It then waits until a line can be read, the deadline passes, or the process stops. Nothing lets a test put the simulator under a different environment, such as a small RLIMIT_NOFILE. I want the new descriptor-limit test to run the simulator under something like "prlimit --nofile=32".

I'll add a second QStringList, launcher, with an empty default so every existing call keeps working unchanged. When launcher is empty, the start call stays exactly as it is. When it isn't, its first entry becomes the program, and the argument list is the rest of launcher, then the simulator path, then the arguments. The header declaration needs the same default.

The rest of the constructor does not change. With prlimit, the simulator is probably exec'd in place, so the startup line and the quit behaviour should still reach the test, but that is worth checking. A test should pin this down by starting the simulator under prlimit and confirming it still reports its address.